The residual table can only print a numeric point number and one decimal for coordinates. CSV point files with named stations lose those names, and latitude/longitude coordinates are cut to about 10 km precision. Named stations should appear under POINT, and degree coordinates need enough decimals to be usable.

At present, TableRow carries x, y, point, u, residual and n. AppendTableRow prints x, y and point with one decimal, u with three and residual with six, all to C's fixed widths. That layout suits projected metres with numeric station numbers. Point files can now be CSV with a header row and a --crs option, so a station may have a text name, and coordinates may come back to the file in degrees. One decimal of a degree is useless. A numeric point field also cannot hold a name.

I am adding a labelled flag and a label to TableRow, so the POINT field prints the name as written. I am also adding a coordinate_decimals value that defaults to 1, which keeps existing callers and output the same. ComputeResiduals passes 6 when points.file_degrees is set. I keep a separate flag rather than treating an empty label as "no label", because a station can have an empty name and should still print as one.

Long names or wide degree values overflow their field and widen the line, and the header comment should say so. Tests should pin down four things: the unchanged layout for plain rows, six-decimal coordinates, a name printed in place of the number, and the CR LF ending.